When an error message from a command-line-style operation names the --aoi option, the Python binding shows it under its command-line spelling, while it rewrites the other options to their keyword argument names. Python users should see "aoi", the keyword they actually pass.

PythonNames rewrites the option names in a message into the names Python callers use. It looks each match of kOption up in a fixed table of pairs, such as "--class-field" to "class_field" and "--overwrite" to "overwrite=True". The table has no entry for "--aoi". So any message that mentions "--aoi" keeps the flag spelling, even though the Python accuracy entry point takes an aoi argument next to class_field. The fault reporting for accuracy is getting richer, and its new messages about reference classes and check points will probably name --aoi more often. That makes the gap easier to hit.

The fix is one entry in the table: "--aoi" maps to "aoi". The rest of the mapping and the regex stay as they are. The kOption pattern already accepts lowercase letters and hyphens, so "--aoi" matches without change. A test should send a message containing "--aoi" through PythonNames and expect "aoi" back. It should also check that "--class-field" and the other existing entries still map the same way.